The JPEG orientation reader should find the Exif orientation wherever the Exif segment sits before the image data. Today a file with large segments ahead of its Exif block, such as several big comments, probably loses its orientation, so the optimised image comes out rotated wrong. Files with only a small header must keep working, and malformed files must still default to no rotation.

The test JpegOrientationSurvivesMalformedFiles feeds the reader hand-built files: SOI, then one or more segments, and expects either the orientation from the TIFF block or 1 for broken input such as a bad byte order, a length below two, or garbage after SOI. All of those have the Exif segment, if any, near the start. My guess is that the reader only looks at a bounded prefix of the file or gives up after a fixed amount of scanning, so a legitimate APP1 pushed further back is missed. That needs a look. The sound approach is to walk the marker chain by each segment's two-byte length and skip the payload, stopping at SOS or at any malformed marker. A larger fixed buffer would only move the limit.

The new case builds five comment segments, each FF FE with length FFFF and 65533 payload bytes, so each one is exactly full size. That is about 320 KiB before App1(Le8), followed by Sos. It expects 8. Together with the existing cases, it checks that skipping large segments works and that the malformed inputs still give 1.